Face landmark fitting is slower than it should be, and most of the time goes to waiting on memory, not arithmetic. Each regression tree in a cascade ends in a leaf that holds a full shape update, and the leaf is chosen by the features, so its address can't be predicted. Today each leaf is read only at the moment it is added, and the fit stalls on that load every time. The wanted outcome is a faster `fit`, with exactly the same landmark results, tree by tree and cascade by cascade.

Right now `FaceLandmarker::fit` handles each cascade in a single loop over trees. It walks `depth` splits by comparing feature differences against `thresh`, works out the leaf pointer from the tree index and the final node, and right away adds the `kShapeValues` floats into `current`. A leaf is `kShapeValues` floats, about nine cache lines, and which of the leaves of a tree is picked changes from face to face, so the hardware prefetcher can't guess it. Each tree therefore pays a cache miss before its add can start.

The features are taken once per cascade through `extract_feature_pixel_values` and don't change while the trees are walked. Also, the split traversal reads only `features`, never `shape`. So I can first walk every tree and store each leaf's offset in a reusable `leafOffsets` vector, then do a second pass that adds the leaves in tree order. That second pass knows future leaf addresses, so it can `__builtin_prefetch` each 64-byte line of the leaf a fixed distance ahead, `kPrefetchAhead` trees, while it adds the current one. The adds stay in the same order, so the float sums match bit for bit. I'd rather do this than reorder the leaf storage or prefetch inside the one existing loop: the leaf is only known at the end of its own traversal, so a single pass can't fetch it early. The guard `t + kPrefetchAhead < cascade.trees` stops prefetching past the last tree, and a cascade with fewer trees than that distance simply skips prefetching. `leafOffsets` lives outside the cascade loop and is resized per cascade, so it doesn't reallocate each time.

`__builtin_prefetch` is a GCC/Clang builtin. If the project builds with MSVC, that needs a look. The prefetch distance is a guess and should be tuned. A test should pin down that landmarks from `fit` on fixed images match the previous output exactly.